The ext2 recovery tree loses the names of deleted files. When a file is unlinked, ext2 usually merges its directory record into the previous record's length, so the name still sits in that record's slack. The directory cursor only walks live records. Those deleted inodes then show up as anonymous "Inode_<hex>" nodes under the partition and never appear in their original folder. Users recovering files want them back under their real names and folders whenever the leftover record still makes that possible.

The directory cursor steps from record to record by recordLength, and Fits only checks that the current record is valid and stays inside its block. A record that swallowed a removed neighbour spans past its own name's rounded length. In that gap the old header and name often remain intact, but nothing reads them. I want the cursor entry to expose those leftover records so the tree builder can note them as removed names. The builder decides later whether a name applies, by checking that the inode is deleted, unlinked and of the right type. I keep the scan in the cursor because it already knows the block size, the position and how to decode a record.

Garbage is the main risk, so every candidate has to pass strict checks before I trust it. It needs a complete header and a nonzero inode no larger than s_inodes_count. The name length must be nonzero, the record length a multiple of 4 and at least the name's span. The span must end inside the host record, the record must not cross its block, the file type must be 7 or less, and the name must contain no zero or '/'. When a candidate fails, I step 4 bytes and try again. When one passes, I jump past its span, because a chain of removed records can be packed back to back. Indexed folders need special care. The first block's ".." record covers the index root, and an inner index block is one empty record the size of a whole block. Both must yield nothing, or index bytes would be read as names.

The fuzz target should call RemovedRecords on every entry. That exercises the name reads, including the last name byte, which is only safe because the name length is never zero. Tests should cover a file whose record was merged into its neighbour and comes back named, several removed records in one slack, and junk slack that yields nothing. They should also check that indexed folders skip their index records.